The text matcher does bookkeeping for the cluster break rules on every character it is fed. It asks whether a cluster starts there and stores the unit, even when no candidate match is open and nothing is waiting to be decided. Most of a long text never comes near the pattern's first unit, so a search pays that cost for nothing. Searching should only pay for the break-rule work while a match is in progress or waiting. Whole-word, case-folding, tab and element handling, and the edge decisions at a match's start and end, must give exactly the same answers as today.

Today `Character` first computes `plain = IsPlainClusterBoundary(fLastUnit, unit)` and then calls `KeepUnit(unit, position, plain)` for every unit. `KeepUnit` records `fLastUnit`. When the place is a plain edge and there are no candidates and no waiting match, it resets `fUnits` to that one unit. Otherwise it appends the unit and trims once the size reaches a multiple of `2 * kUnitsKept`. `Element` does the same with a 0 unit. So the cost of a boundary check and a string write lands on every position. Between plain edges in text that never matches, `fUnits` also keeps growing until the next trim.

The break rules only ever read `fUnits` for a candidate or a waiting match. That means I can stop keeping units when neither exists, as long as I can recover the units before a candidate's start when one appears. A small ring of the last 64 raw units does this. I write the ring on every position with a single masked store, which is why the size has to be a power of two. `fLastUnit` goes away, and a `UnitBefore(position)` helper reads the ring instead. It returns 0 at or before the first position, so the text start still counts as an edge the way the initial `fLastUnit = 0` did. That needs the first position remembered in a new `fFirst`.

When the first candidate opens and nothing is kept, a new `StartUnits` walks back from the candidate's position to the nearest plain edge and refills `fUnits` from the ring. It stops at `fFirst` or when it runs out of ring. After that, `KeepUnit` no longer takes a `plain` flag: it only appends and trims, and its callers decide whether to call it. `Advance` gains an `unitKept` argument. If the unit is not kept yet, it keeps it when candidates already exist, or starts the units when this unit can start one. `Character` now keeps units only while waiting. It computes the plain flag only where it is used: inside the waiting branch, and for `plainStart` when a candidate can start. `Element` keeps its 0 unit only while waiting or while candidates exist, and passes that on to the tab `Advance`. `Finish` switches from raw `push_back` onto `fUnits` to `KeepUnit` with positions `fPosition` and `fPosition + 1`, and takes the boundary from `UnitBefore(fPosition)`.

I considered simply skipping `KeepUnit` when nothing asks. Without the ring, though, a new candidate would have no units before its start, and rules such as joiner or regional-indicator pairing need exactly those. Keeping a full history would bring the old cost back. The ring keeps the always-on work tiny and still bounded.

The bound has a consequence that needs a look. If no plain edge lies within 63 units before a candidate, `StartUnits` sets `fUnitsStart` at a place that is not a true edge. I need to check how `IsEdge` and the rules behave there compared with before. I also need to check that `kept = fWaiting` is right in `Character` when `DecideWaiting` finishes the wait and matching goes on in the same call. In that case `kept` is already true, so `Advance` neither keeps nor starts the units itself, and the unit is not pushed twice.

Tests should pin down several cases. A pattern starting right after combining marks, a ZWJ sequence or a run of regional indicators must be judged the same as before. A match at the very first position must work when `fFirst` is not zero. A candidate must open directly after an element, and a tab-led pattern must still match. A match must end at the text's end, and one must end before trailing `after`/`second` units. A long stretch of text with no candidates should be included to confirm the results do not change. I also want one case with a non-plain run near the 63-unit reach, to show where the lookback stops.